The tracker settings built from the parameter database leave out several configured values: ceiling height, stay exclusion time, minimum queue head, floor space grid, legacy speed, minimum 2D distance and morphy. The tracker therefore ignores what operators set for these. They should be read into the settings too.

readTrackerSettings builds a TrackerSettings from the environment, tracking and green-noise parameter elements. It already copies staff exclusion threshold, exclusion button timeout, max missing frame and the two green-noise values. It never reads ceiling height, stay exclusion time, min queue head or floor space from the environment element, and it never reads legacy speed, min 2D distance or morphy from the tracking element. So whatever is stored for these in the database probably never reaches the tracker, and it falls back on whatever the settings struct holds by default.

The fix is to copy each value across in the same one-to-one way the existing fields use. I'll use the getters the parameter elements seem to offer: getCeilingHeight, getStayExclusionTime, getMinQueueHead, getFloorSpace, getLegacySpeed, getMinDistance2D and getMorphy. I still need to check that TrackerSettings has matching fields with compatible types. The floor space value goes into floorSpaceGrid, so that type needs a check too. A test should fill a parameter table with distinct non-default values and assert that each one lands in its field.